A Messages row is described in several places that must agree by hand: the column names live with the schema, the row struct lives in the message store header, and the writer spells out the placeholders and the value order itself. Adding or reordering a column is easy to get half right. The row's shape should be defined in one place.

Today this schema file provides messageColumns(table), which joins a static array of fourteen names into a comma list, with an optional table prefix. MessageStoreWriter builds its INSERT from that list plus a hand-typed run of fourteen question marks, and addMessage lists the StoredMessage members in the same order again. Readers such as ownerMessagesQuery and BackupLibrary::findAcross include the schema header only to get that list, and the entry views use it too. Nothing ties the names, the placeholder count and the bound values together, so one drifting out of step would likely surface only at run time.

I'll move the column list next to the row struct in its own header. The list, the insert statement and the ordered values for a row can then all come from one definition. This file keeps only the DDL, the triggers and setSearchTriggerAside, and no longer needs QStringList. Every caller of messageColumns has to move to the new header and name. The QList wrappers in MessageStore go as well, so their callers still need a look. A test should write a row with every field set distinctly, read it back and compare each field. It should also check the column list both with and without a table prefix.